When a design is compared with its saved version, the comparison uses whatever a still-open sheet is showing. Examples are a connection picked in the connection sheet or a radiator unit pasted in the radiator sheet, even though neither has been applied. This can report unsaved changes that do not exist. The comparison should use only the design in force.

storedDesignValues encodes the design with encodeDesignDocument, blanks the view fields at offsets 12, 88 and 214, and returns the rest as the values the design stores. It encodes `design` exactly as it sits in state. So while the connection sheet has a pick or the radiator sheet shows a pasted unit, those pending values end up in the stored bytes. The stored values then differ from what WriteFile writes, because WriteFile now encodes appliedDesign(state).

The fix is to encode appliedDesign(design) here, which gives the same view of the design that WriteFile and the snapshots use. It needs the model/AppliedDesign.h include. Clearing the sheet fields around the call would also work, but it would duplicate what appliedDesign already knows. The header comment needs to say "as applied" as well. A test should open each sheet, make a change without applying it, and check that storedDesignValues matches its value from before the sheet was opened. It should also check that canceling leaves the design unchanged.